The one-second value in nanoseconds is written out as its own private constant in many files, under two names, kSecond and kSecondNs. It belongs with the clock, which counts in nanoseconds. It should be defined once so every timer and wake plan agrees.

Right now the analog wake plan keeps its own kSecond of 1'000'000'000. It derives kAlarmPeriod (two seconds), the second-floor helper secondOf, and analogWakePeriod's half-second and one-second periods from it. The same literal is repeated in the faces that start their BoundaryTimer with kSecond (Mini, Orologino, Digitale, Orologio, the options dialog). Several other files, including the saver, spell it kSecondNs. Nothing is wrong numerically, but the duplicates can drift, and the unit is implicit in the bare name kSecond.

The value describes the clock's unit, so it belongs in platform/clock.h next to Clock, as an inline constexpr kSecondNs. I'll include clock.h here and use kSecondNs in secondOf, kAlarmPeriod and analogWakePeriod. The local copies in the other files must go too, or they would clash with or shadow the shared one. kSlack and kHundredthNs stay local. Behaviour is unchanged, so existing tests should still show analogWakePeriod returning 500 ms and 1 s. secondOf should still round negative times down to the earlier second.